Tests built on the app server test helper cannot learn a printer's IPP address or the base address of the web interface, so they cannot reach either directly, e.g. to check the web pages or to drive a printer from outside the helper. Both addresses should be available to tests.

AppServer already builds a printer's URI internally, of the form ipp://localhost:PORT/ipp/print/NAME, through a private Uri(printer) that NewRequest and its relatives probably use. It also stores port_. None of this can be reached from outside the class, so a test that wants to talk to the server through another client, or fetch the web interface over HTTP, would have to rebuild the URL and guess the port. That duplicates knowledge the fixture already owns.

The simplest fix is to move Uri into the public section next to OutputDir and add a short comment giving both address shapes. I also want a WebRoot() accessor that returns http://localhost: plus port_, written inline since it is one line. Moving Uri changes nothing about how it behaves. Existing callers of Uri inside the class keep working. A test should check that WebRoot answers over HTTP and that Uri for a printer added with AddPrinter accepts IPP requests.